When the index file of a request log pair has gone missing but the data file is still there, opening that day's log for writing fails, and the gateway goes without a request log for the rest of the day. The index holds no entries. A missing index should be recreated empty, so that writing can go on appending to the existing data file.

In OpenPair, the index file is opened with O_RDONLY or O_RDWR, without O_CREAT. If the open fails and the handle is not read-only, it sets kOpenFailed and returns null. That means a pair whose .zid was deleted or lost can never be reopened for appending, even though the index carries no entries and nothing in it is needed. I will keep read-only opens unchanged, because the reader should not create files and a missing index there is already tolerated. For the writable case I will add O_CREAT with mode 0666, so the process umask still applies. I won't rebuild anything, since there is nothing to rebuild. A missing data file still fails, and that open comes first.

The LogOpen comment in the header needs to say that a long path or a missing data file is an error now. The existing midnight/restart test should unlink the .zid before reopening. It should then check that OpenRequestLog succeeds, that record_count is still 1, and that the .zid exists again.